The screen-geometry headers are scattered across three places. Menu positions sit under input, the options, help and peer window positions sit under operations, and the options focus-frame rectangles sit under app. The painter and the tests only want to know where things stand on screen, yet they have to pull from all three namespaces and mix input:: and operations:: prefixes in a single expression. All pure layout data should live in one home, so that drawing code and tests depend on geometry alone and not on the input handling or the operations logic.

Right now this painter file builds the options, help and peer composites out of constants taken from two namespaces. It includes input/menu_geometry.h for the main menu picture, its origin, its items and the option tab pages and count. It includes operations/help_layout.h, option_boxes.h, peer_layout.h and options_layout.h for the title position, bar top, box table, Active Switches grid, help window pieces and peer dialog pictures. Offset comes from input, but most arithmetic adds it to operations constants. helpWindow even opens with `using namespace operations` and then qualifies the menu constants with input::.

None of this data has anything to do with reading input or running an operation. It is fixed screen geometry. As a result the painter, which only draws, depends on two subsystems it has no other reason to know about. The option-text painter also reaches into app for the focus-frame rectangles. The fix is to gather these headers under a single layout directory and a vxr::layout namespace, and then point every user at that.

I could leave the files in place and add aliases or re-exporting headers. That would keep the old paths working, but the dependency would stay muddled and two spellings would exist for everything. A clean move with one name is simpler. The call sites change mechanically from input:: and operations:: to layout::, and the old headers go away.

In this file that means five include paths move to layout/, the using-declaration for Offset comes from layout, and every operations:: and input:: qualifier becomes layout::. In helpWindow I switch the using-directive to layout. I keep the explicit layout:: on the menu constants there, which is redundant but harmless. The model::optionSummary call stays as it is, since the option text is not geometry. I have to watch for name clashes now that two header groups share one namespace, for instance whether any constant had the same name in both input and operations. The compiler will report those, and with one set of names now serving both, a clash would show up at the merge.

Other users move the same way. The option-lines painter includes layout/focus_frame_rects.h and calls layout::optionsFrameRect, and uses layout::InclusiveRect. The options dialog test adds `using namespace layout` next to its input one. The operation driver test switches menuItem, submenu and thirdMenu to layout. Headers that are genuinely about behaviour stay where they are: input/keyboard.h, operations/options_dialog.h and app/peer_events.h. The build files probably need the new directory on their source and include lists. That and any remaining includes of the old paths still need a look across the project.

Since no value changes, the existing tests are the check. The options dialog tests compare widget positions against kOptionsTitleAt, kOptionsBarTop, optionBox and the Active Switches steps. The driver clicks items at menuItem offsets. The painter's composites for options-tab1 through the last tab, options-tab6-fifteen, help, help-scrolled and the three peer screens should render exactly as before. Those tests passing, and identical painter output, pin down that the move is purely a rename.